The test sources are not formatted consistently. Some files use the house layout and others do not. Include order varies, calls are wrapped at different widths, and switch cases are indented differently. This produces diff noise and review churn whenever someone runs the formatter locally. The test files should match the project's formatter output exactly, with no change to what any test checks, so that later edits show only real changes.

In this URL batches test, the relative include of the research test support header sits after the base text_file include, which does not match the sorted order the formatter produces. Two assertions are also wrapped against the column limit. The CheckTitle expectation for the "too long to name the report file: shorten it by 2 characters" message is split across two lines although it fits on one. The ReportFilePath comparison with the u8path of the UTF-8 file name runs past the limit on a single line. I'm not editing these by hand one at a time. I'm running the formatter over the test sources so that the other suites get the same treatment: the CLI run tests, the text file tests, the decode page cases, and the store tests, including case indentation inside the switch and alignment of the initializer table.

The risk is in meaning, not layout, so I am checking string literals closely. Where the formatter breaks concatenated literals such as "a\x81" "b\x8D" across lines, the bytes must stay split exactly where they were, so a hex escape never absorbs the next character. Titles containing \xE9 and the u8path bytes must come through unchanged. No assertion, expected value or test name should change. The existing tests passing unchanged is the check. No new test is needed, because behaviour is untouched.